When a process that hosts the simulator starts another program, the child inherits both ends of the simulator's pseudo-terminal. The port then stays open after the simulator itself is gone. Pty descriptors should not survive into spawned programs, so that the port disappears when the simulator does.

OpenPty currently opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK). It then opens the slave by name with the same three flags. Neither descriptor is marked close-on-exec, so any program the host process launches later inherits both. While that child holds the master or the slave, the pty never sees the hangup it should get when the simulator drops its ends. A client attached to the port keeps a live-looking device, and the name stays in use.

I'm adding O_CLOEXEC directly to both open calls instead of calling fcntl(F_SETFD) afterwards. Setting the flag at open time leaves no window in which another thread could fork and exec between the open and the fcntl. POSIX does not list O_CLOEXEC among the flags posix_openpt accepts. Linux honours it, but I should probably confirm the platforms we target do too, or fall back to fcntl there. Nothing else in the error path changes. Any other descriptors the simulator opens elsewhere probably need the same treatment, and that still needs a look. A test should spawn a child after OpenPty and check that it holds neither pty descriptor.